The query has two separate places, ApplyRecord and FetchRecord, that each build the same write target and the same parameter lookup by hand. It also keeps its own copy of the column-origin record type. These should share one description, so the two paths cannot drift apart.

Right now TADQuery has a private Origin struct holding column, table and origin, and m_origins holds those. Both ApplyRecord and FetchRecord build a db::WriteTarget by hand. Each takes the table from m_updateOptions.UpdateTableName, copies every Origin field by field into target.origins, and splits KeyFields on ';'. Each also passes an identical lambda to RunRecordStatements that returns an assigned TADParam's value and std::nullopt otherwise. That is two copies of the same logic. The private struct exists only to be converted into the record writer's own origin type.

I'll store db::ColumnOrigin directly, so m_origins assigns straight into target.origins. That means including RecordWriter.h in the header. I'll also pull the target and the parameter lambda into two private const helpers, WriteTarget() and OwnParams(). The lambda captures this, which is fine because it only lives for the RunRecordStatements call.

Behaviour must stay the same. FetchRecord still catches EDatabaseError around WriteStatement, and ApplyRecord still returns early when the SQL is empty. Wherever the read fills m_origins, it probably needs to build ColumnOrigin now, and I'll check that. Existing apply and fetch tests should keep passing unchanged.